Some of our XML data files put the same attribute name twice on one element. TinyXML rejects such a file outright, so the whole document fails to load over what is otherwise well-formed content. These files should load, with every attribute kept, in file order and under the name the file uses, including the repeats. Separately, a file with absurdly deep element nesting should be refused before parsing, since the parser and our conversion both recurse per level. It should fail with a clear error that names the file and the depth limit.

Today `XMLDocument::Load` reads the bytes, runs `NormaliseLineEnds`, and hands the result straight to `TiXmlDocument::Parse`. Any parse error ends the load. If it succeeds, `Convert` walks the TinyXML tree recursively. It copies the first text child as the value, then each attribute via `AddAttribute(a->Name(), ...)`, then each child element. Nothing sits between our text and TinyXML. So when TinyXML refuses an element with a repeated attribute name, we have no way to recover. Depth is never checked, and both the parse and `Convert` recurse once per level.

I don't want to patch TinyXML, and I don't want to drop the duplicates, because that loses data. The least invasive route is a small pass over the text before parsing. Within each start tag, every repeat of a name already seen in that tag gets a placeholder made of a prefix plus an index into a side table. TinyXML then sees distinct names. `Convert` maps each name back through the same object when it calls `AddAttribute`, so it needs that object passed down its recursion. The same scan can count nesting, so the depth check costs nothing extra. It runs before TinyXML touches the text, and it also bounds how deep `Convert` can recurse.

The placeholder must never clash with a real name in the file. I start from a fixed prefix and append underscores until the prefix appears nowhere in the text. The reverse mapping must also be strict. It only rewrites a name that starts with the prefix, is followed by nothing but digits, and has an index within the table. Anything else passes through untouched, and when no duplicates were found it returns at once.

The scanner has to treat the markup that is not a start tag correctly, or it would invent attributes. It copies comments through `-->`, CDATA through `]]>`, processing instructions through `?>`, and other `<!` constructs and end tags through `>`. End tags lower the depth. A start tag raises it unless the scan stops at `/`, which marks it self-closing. Quoted attribute values are copied whole, so a `>` or a repeated-looking name inside a value has no effect. The scanner stops early on an empty name, a stray `<`, or end of input. For input that is unterminated or broken, it copies what remains and leaves the real diagnosis to TinyXML.

The check refuses a file when the maximum depth exceeds `kMaxDepth`, so a file exactly at the limit still loads. The message is "<full path>: elements nested more than 512 deep". I also still need to look at whether `XMLElement::AddAttribute` keeps both entries when a name repeats or overwrites the first. If it overwrites, the restored names would still lose data, and that needs fixing too. Callers that look attributes up by name should probably be checked for how they treat repeats.

Tests should cover several cases. A duplicate-attribute file must load with both values present, in file order, under the original name. A file whose real attribute already starts with the default prefix must come back intact. Text that merely looks like tags inside comments, CDATA, and quoted values must change nothing. Self-closing elements must not count toward depth. Nesting exactly at the limit must load, and one level deeper must fail with the message above.